The capture step reads, renames and removes files that adb writes, but the POSIX file store does not clearly refuse anything that is not a plain file. A symlink, a directory or a named pipe sitting under an expected name should never be followed, moved, deleted or read, and a pipe must never leave the reader blocked. Reads should also respect a size limit, and the Windows store should behave the same way.

The capture only ever expects regular files. The POSIX store probably opens and renames by plain path today, which would follow a link to its target. A FIFO under the name would stall a blocking open until a writer appears, and a directory could end up renamed. I want one rule for every operation: classify the name without following links, and refuse anything that is not a regular file. A missing file is reported separately, so the caller can tell "absent" from "something odd is here".

For read, checking with lstat and then opening leaves a gap in which the name could change. So I plan to open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and require S_ISREG. With O_NONBLOCK, a read-only open of a pipe returns at once, and the type check then rejects it. The limit is strict: the read fails if the file holds more bytes than allowed. Rename checks the source the same way. When the destination is a link, rename(2) replaces the link itself and leaves its target untouched. Remove refuses non-regular files, and a name that is already gone counts as success, so repeated cleanup stays harmless. The Windows store needs the same meaning for kind, read, rename and remove, and it must also read a file that adb still holds open for writing.

The test should pin each of these down. Link, folder and pipe must all be reported as Other and refused by read, remove and rename. A read must fail when the file is longer than the limit. Renaming over a link must leave the link's target intact. A second remove of the same name must still return true.